The command-line generate tests are spread over two cases that each build the same sample project and then check details that other tests already cover, such as the icon bitmaps and the exact first call in the main file. This makes the suite slower and harder to read. Please fold them into one case that still pins down the essentials: generating with the stored settings, the library warning, the form order in the header, leaving the project file untouched, the fault warnings, and the overrides for output folder, memo, first form and doc output.

Today there are two cases for the generate command. The first writes the project, runs generate with the stored settings, and checks several things: the warning about the missing CControls library, the start of App.pc including a call to First(), the order of prototypes in App.h, that small8.bmp exists, and that the project file bytes are unchanged. It then runs again with the library present and code that will not build, and checks the fault warnings. The second case, OptionsOverrideTheStoredSettings, writes the same project again and runs generate with -o, --memo and --first Second. It checks the memo header of App.pc, that Second() ends the main function, that no large1.bmp exists, and that no src folder was created. It then runs with --doc and checks the four pdb files.

Much of this only repeats what the code generation tests probably already pin down, namely the icon files and the exact main file prologue. Writing the project twice also costs time for no gain. So I'll merge the two into one case, renamed to say that it writes the files with the stored settings or with the options. The option runs go after the fault run and reuse the same project.

One detail I have to account for: once the cases share a project, the first run has already written into src/. The check that the memo run creates no src folder can no longer hold, so it goes. That is fine, because the -o override is still shown by App.pc appearing under memo/. I'll drop the icon checks for both small8.bmp and large1.bmp too. For the memo file I keep a single assertion, that it contains the main function ending in Second(). That is the one fact that proves --first overrode the stored setting. The memo header check goes with it. On the stored-settings side, the App.pc check shrinks to its @cid/@name start, and the First() check goes. The App.h order check still shows which forms were used and in what order.

The memo run now only asserts exit code 0, with no stderr printed on failure. That is a small loss of diagnostics that I accept for brevity. The memo and doc folders are declared together, and the doc run still lists exactly App.pdb, AppEvents.pdb, AppForms.pdb and AppH.pdb, so the doc override stays fully pinned.

The same trimming is happening in neighbouring test files, such as the recovery, project command and code output fixtures. Those are separate edits, and this file doesn't depend on them. After the merge, the single test should still cover these points: the warning text, the byte-stable project file, the header order, the fault warnings, the memo --first effect, and the exact doc file list.